The table engine judges some logged dives badly. A sample whose depth is not a number corrupts the averages. A profile whose samples are all at or above the surface under a recorded maximum of 18 m is read as a shallow, harmless dive. A dive that goes deeper after a shallower part is read only as a whole, which can ask less of the diver than the tables really do. Damaged samples should be bridged and reported, and profiles that contradict their own maximum should be refused. Reverse profiles should get the most demanding reading. Where even that reading breaks the underlying tissue model, the dive should be marked beyond the tables with its reason.

Today `integrateSamples` adds `samples[i].depth * 20.0` for every sample up to the limit and takes the end and maximum depth from the same values. A NaN depth turns the average into NaN. A negative depth pulls the average toward the surface. Nothing compares the samples with `dive.maxDepth`, so a log that recorded 18 m but stored zeros reads as a surface swim. `DecoEvaluation` can report status Beyond but cannot say why, which gives the UI nothing to explain.

In the header I add the vocabulary for these cases. There is an enum giving the reason the tables do not vouch for a profile: none, deeper after shallower, or damaged profile. `DecoEvaluation` gains that reason, a count of samples left out, and a flag saying whether the reading from the deeper part won over the whole-dive reading. I also add the thresholds. A later part counts as going deeper only if it lies at least `deeperPartMargin` (3 m) below where it started, so an unevenly held level is not mistaken for a reverse profile. Samples contradict the maximum only when all of them are shallower by more than both 3 m and a 0.2 share. A 20-second step can miss a short drop of a metre or two, so an absolute gap alone is too strict on deep dives and a share alone is too strict on shallow ones. The comment on `ComputeTableDeco` documents the new multi-reading rule.

On the implementation side, a separate pass builds the sample depths before integration. A non-finite depth takes the deeper of the nearest finite neighbours, or whichever one exists. It is clamped at the surface and counted. If no sample has a depth, it becomes 0, and the profile is refused as damaged. Without samples, only a non-finite maximum counts as damage. Taking the deeper neighbour rather than interpolating keeps the reading conservative. The deeper-part check needs a tissue model to test the ascent against, so the logic pulls in the model-check header.

The tests should pin down several cases. A single NaN in the middle, a NaN first sample and an infinite last sample all stay Ok at 18 m with one sample left out. A two-sample gap between 12 and 18 m averages as if it were at 18 m. Samples all negative, all zero, or all NaN under an 18 m maximum are Beyond for damage, with no stops and no no-deco claim. A missing maximum with no samples is the same. Samples at 16.5 m under 18 m stay Ok. Separately, a randomised check should confirm that no plan the planner offers as kept breaks the tissue model on its way up.